The command risk check matches plain substrings of the lower-cased command, so words spelled differently slip past it. c"url", curl followed by a tab, pip with two spaces before install, or rm -r -f all come out as "safe", and safe mode runs them. In safe mode, ; ` $ and line breaks also let a command hide its words. Separately, the pip-to-uv rewrite changes any "pip install" anywhere in the text but leaves a leading pip3 alone. The risk classes should follow the words the shell will actually run. The uv rewrite should touch only a leading pip or pip3 install call, and only when uv is on PATH.

Today commandRisk lower-cases the command and looks for plain substrings of its risk texts, trying "destruct", then "install", then "network". That is why c"url" http://x, curl<TAB>http://x and pip<TAB><TAB>install x all come back "safe": the shell removes the quotes and splits on any white space, but the substring search sees neither. rm -r -f, rm -fr and rm --recursive --force also miss, because the destructive text is probably a fixed spelling like "rm -rf". For the uv rewrite, replaceFirst swaps the first exact "pip install" wherever it appears. So "echo pip install y" gets rewritten, and "pip3 install" never does.

I want to normalise the command once, before matching. It gets lower-cased, the quote characters ' " and \ are dropped, and every run of blanks becomes one space. The risk texts can then stay as they are. I prefer this to adding more substring variants, which could never list every quoting and spacing. A test such as "echo curlx" staying "safe" checks that the normalised form does not create matches by gluing words together.

For rm, substring matching cannot cover flag order. I will split the normalised form on spaces and find each word that is "rm" or ends in "/rm". From there I scan the following words, collecting r and f from short flag clusters plus --recursive and --force, and stop at "--" or at a word holding ';'. Flags after the operands still count, so rm x -f -r is caught. "rm -- -r -f" must stay "safe", because the dashes after "--" are file names. "farm -r -f" must stay "safe" too, because only a whole word counts. rm -r alone and rm -f alone stay "safe".

Normalising does not help with $IFS, backticks, ; or line breaks, since those hide words through expansion or command separation. The run_command check already refuses & | < > ^ % ( ). In safe mode I will also refuse ; ` $ \n and \r. The error reads "BLOCKED by safe mode: shell character" followed by the quoted character and the command, with the usual hint about CORVALEN_SAFE_MODE=false. The line breaks must be shown escaped in that text. Outside safe mode these characters keep working, so "pip install x; pip install y" still runs. echo 'quoted words' and rm -f on a single file must still pass in safe mode.

For uv I will match only at the start of the command, after optional blanks. The word must be pip3 or pip, followed by at least one blank and then exactly "install", with a blank or the end of the text after it. Only that word is replaced by "uv pip", and the rest of the text is kept, so "  pip3\tinstall -U a b" becomes "uv pip install -U a b" as the stub prints it. pipx, "python -m pip", "pip list" and "pip installer" run unchanged. In the chained case only the first call is rewritten. The rewrite has to depend on uv being on PATH; I need to check how that lookup is done today and keep it.

The tests pin the commandRisk cases for quoting, tabs, repeated spaces and each rm flag form, including the negatives. They also pin the exact safe-mode error texts for each new character, and the uv cases using stub programs for uv, pip, pip3, pipx and python. A final case removes the uv stub and leaves only the stubs on PATH, then checks that "pip install requests" runs as written. The header comments for commandRisk and toolRunCommand need updating to describe these rules.